Several test files contain lines that run past the project's column limit, mostly long EXPECT_EQ assertions and test parameter lists. In the tuner edit box test, the out-of-range error assertion is too long. The tests should be wrapped consistently to the formatter's column limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

The EnterOutsideTheRangeShowsItAndSendsNothing test builds a box with a top of 127, types 300, presses Return, and then expects a single error message, "Softpot Value (300) is not between 0 and 127" with the title "OUT OF RANGE". That whole comparison sits on one line that is too long for the column limit. The other test files have the same problem: long ui.messages() checks, dialog-unit sizing, the Opening parameter lists and the request word lists. They also have some continuation lines that do not match the formatter's current style. This looks like a plain reformat, so I will follow what the formatter produces and not hand-pick break points.

Here I break after the first argument of EXPECT_EQ and align the expected vector under ui.messages(). The message text and the expected values stay exactly as they are, so every assertion checks the same thing as before. No test logic changes, and the only thing to confirm is that the suite still builds and passes unchanged.